The paper editor shows Markdown source but does not yet display it live. Headings, emphasis, tables and linked pictures appear as raw text. Pictures with relative paths can only be read if the editor knows where the document lives and has the folder access granted for it. The editor should render Markdown live and load linked pictures relative to the open document.

Right now EditorArea builds a PaperEditor with usesMarkdownSource set and hands it to a PaperSheet. Nothing styles the text, and the area ignores where the document is stored, so the base EditorHost default for a new document-location hook would do nothing. I'll have EditorArea create a MarkdownPaperStyler, keep a raw pointer to it, and pass ownership to the editor through setStyler. The pointer is not owned by the area, and I'll note that beside the member. The area also wires the text view's tableMenu to MarkdownTableMenu.

I'll override setDocumentLocation. An untitled document has an empty path, so it gets no document URL. The path and the access grant become MarkdownPaperAssets. If the assets equal what the styler already has, I skip the restyle so that repeated calls cost nothing. A test should confirm that images resolve after a save-as, and that an unchanged location causes no restyle.